The corner-shade drawing in GrDisplay::drawCornerShade does not match the project's formatting style, and neither do several other files. The ragged wrapping makes reviews noisy. Reformat it to the consistent column limit and wrapping rules, and keep the behaviour exactly as it is.

In drawCornerShade, each corner gets a radial gradient from the corner toward a point 40% of the way to the centre. The gradient has four black stops fading from k to zero, and then a square 0.8 times halfDiagonal on a side, centred on the corner and clipped to the area, is filled. The setGradientFill call wraps its stop list across two lines aligned under the opening parenthesis, and the fillRect chains withCentre and getIntersection on separate lines. That layout probably comes from older or hand-applied settings. The other files are being rewrapped to the same rules at the same time: short one-line functions expand, long calls break after the opening parenthesis.

I am only moving whitespace and line breaks. I will put all four stops on one line and collapse the rectangle chain. No tokens, values or evaluation order change, so rendering should be pixel-identical. There is no new behaviour to test. A clean build and the existing rendering checks are enough.